The setup tool can refuse "keypass" because it judges the key file encrypted, but nobody can ask it that question directly. Outside scripts need to know whether a given key file holds an encrypted key, judged the way nginx reads it, without changing anything.

Today corvsetup's commands are show, ports, init and keypass. Keypass already decides internally whether the key file nginx.conf names is encrypted, through CorvGuard::IsEncryptedKeyFile. It refuses keys that are already encrypted and takes a file that is missing or not yet encrypted. That judgement is not exposed. I want a read-only "keyfile FILE" command that prints "encrypted" or "not encrypted" and reuses the same function, so its answer can never drift from what keypass acts on. A file that is not there counts as "not encrypted", the same as keypass treats it. A negative result from the function means the path could not be read as a key file, for example a folder, a FIFO, a device or something larger than a key. In that case the command fails with exit 1 and reports strerror(errno).

Along with the command itself, the usage text, the dispatch in Run, the header comment in the setup source and this file's command documentation all need updating. The tests should pin down three things. Calling keyfile with no argument gives usage and exit 2. Calling it on a folder gives "cannot be read as a key file (Is a directory)". For every kind of key file the keypass test already builds, keyfile's answer must agree with what keypass decides.